The report-of-test window is only spot-checked today. The tests confirm the record size, the number of edit boxes and a couple of field lengths, and they check just a few of the hover hints. A wrong offset, a swapped field, a broken tab stop or a mistyped hint elsewhere would go unnoticed until a user lost data or saw the wrong text. I want the tests to cover the whole window. Every stored field must load and save back byte for byte. The general page must tab in its intended order. Every control must show its own hint text.

The existing recordLayoutAndLengths test checks that the window has 179 edit boxes and spot-checks a few capacities, such as txtProvRes at 2 and txtLimite30 at 30. The hints test hovers over only a couple of controls, including chkConsegnato, and checks that moving away clears panInfo. None of this proves that each field reads and writes at its own offset. A field pointed at a neighbour's slot, or two fields sharing one, would pass. The tab chain and most hint texts are not checked at all.

For the round trip I will write the full stored layout out as a table in the test: name, offset, capacity and the control that shows it. That covers the 28 general fields, Osservazioni, the three file names and three descriptions shown in labels rather than edits, and the five result columns. I generate the result columns rather than list them, 30 rows each, stepping by capacity plus one from each column's first offset. Deriving the offsets from the window itself would only check the code against itself, so the literal table is the point. I fill every field to exactly its capacity with text that starts with its own index and as much of its name as fits, so no two values can be confused and the length byte is always at its maximum. I also set the three bytes at 11985 that mark the report as delivered. After loading with cmdPrimo I expect no messages, position 1, the box ticked, each edit's maxLength equal to its capacity, and each text equal to its value. Then cmdSalva should report ModificheSalvate and leave the archive identical to what I wrote. That byte comparison also catches stray writes into the gaps between fields.

Labels and edits need different handling. The file and description slots are QLabel, so I try QLineEdit first and fall back to the label's text. A missing control must fail with its name, which is why the lookup uses QVERIFY2.

For tab order I start focus on txtLaboratorio and press Tab through the general page. At each step I compare the focused name against the expected list, which ends at chkConsegnato. The date fields open a calendar on a keypress, so Tab must pass through them without starting a modal run. I check that modalRuns stays empty at the end.

The hints test becomes data-driven, with one row per control and its exact Italian text: the toolbar buttons, the page buttons, the tax-code and VAT check buttons, impCliente, btnOraRic, the five date fields and chkConsegnato. Some controls live on the results panel, so the test shows panRisultati first, and panPagina02 as well where needed, before hovering. The test screen is small, so some controls may fall outside the window. For those the real pointer cannot reach them, and I send a synthetic mouse move straight to the control instead. The hint logic is the same either way.

Alongside this, the printed-sheet tests probably also need a check that every field name the sheet asks for exists on the report window as a QLineEdit. That count is 28 plus 150. The calendar tests likely no longer need to create the date fields they write into, but that needs a look against the current window.